When a user types a date bound for a user-defined Date field in the Select dialog that names no real day, such as "31/2/2010" or "soon", the bound is quietly read as no bound. The selection then widens without any warning. OK should refuse such a bound, keep the dialog open and say what went wrong. Scripted selections should refuse it the same way. Empty text and 0 should still mean "no bound".

At present, selectCommand takes whatever runSelectDialog returns and passes it through selectionStepOf into applySelection. The dialog interface in this header only receives the field list and the DistanceNote. The view therefore cannot tell whether a Date bound parses to a day. prepareBounds later turns an unreadable date into 0, and 0 reads as no bound. I want the dialog to ask the document before it closes.

So runSelectDialog takes a check as a std::function. The check receives the SelectChoice and returns an optional RefusedBound, which says which side failed and gives the message. That means this header needs <functional> and query/selection.h. I considered validating after the dialog returns and then reopening it. I chose a check inside the dialog instead, because it keeps the user's entries in place and can point at the offending From or To field.

The wx dialog and every implementation of DocumentDialogs have to change: the frame and both test doubles. The recording double should keep the check so a test can call it. Tests should pin down that a bad From bound is refused, that a bad To bound is refused, and that empty text and 0 pass.